When a CREATE TABLE, CREATE VIEW or CREATE ALIAS fails with SQLCODE -601 because the name is already taken, the error message names the type of the object being created, not the type of the object that already exists. For example, creating a view under the name of an existing table reports that the name is already used by a VIEW, which is wrong and sends users looking for an object that does not exist. The message should name the kind of the existing object, TABLE, VIEW or ALIAS, whatever statement triggered the error.

Today checkNameFree takes a kind string from its caller and passes it into the kSqlObjectExists tokens next to the qualified name. ddlCreateTable passes "TABLE", ddlCreateView passes "VIEW" and ddlCreateAlias passes "ALIAS". So the token describes the statement being run, while -601 is meant to describe the object already holding the name. A view created over a table's name therefore reports a VIEW conflict. The lookup already happens, because findTable is called to decide whether to raise at all, and its result carries a type code.

The fix is to keep that result and build the token from its type field. Going by the 'A' code that ddlCreateAlias writes through insertTableRow, 'V' means view and 'A' means alias, and I map anything else to "TABLE". That way a type code I don't list still produces a reasonable message instead of an empty token. Once the kind comes from the catalog row, the parameter no longer has a purpose, so I drop it from the signature and update the three call sites in the same file. I should still grep for any other callers, since they would stop compiling. The alternative of having each caller look up the existing object and pass the right kind would repeat the lookup three times for no benefit. The raise condition is unchanged: any table, view or alias of that name still produces -601.

Tests should cover the mismatched cases where the old and new behaviour differ: creating a view over an existing table, a table over an existing view, an alias over an existing table, and a table over an existing alias. Each should assert the second message token names the existing object. A same-kind collision, such as table over table, should still report TABLE.